The mail client lookup carries its own copy of the logic that asks xdg-mime for the default handler of a scheme and turns that desktop entry into a command. Other features need the same lookup for other MIME types. It should live in one shared place so every caller behaves the same way. Today the copy also mishandles an empty answer and leaves a killed query unreaped.

RegisteredCommand currently starts xdg-mime with "query default x-scheme-handler/mailto" and waits kQueryTimeoutMs. On timeout or failure it calls kill and returns nothing, but it never waits for the killed process to finish. On success it trims stdout to a desktop file id, resolves it with DesktopEntry::FindApplication, reads the entry, and splits Exec. None of that is specific to mail except the MIME type. So I am moving the whole sequence into DesktopEntry as a static function that takes the MIME type, and RegisteredCommand becomes a one-line call with the mailto scheme. The timeout constant moves with it and is no longer needed here.

While moving it I am fixing two gaps. After kill, the query waits again so the child is reaped before QProcess is destroyed. An empty desktop file id now returns nullopt early instead of being passed to FindApplication. The new function needs a QProcess include in its own file, and I should check whether this file still needs one. Worth testing: an unknown handler, an empty reply, and a failing or missing xdg-mime all give nullopt.